A reader that needs several complete frames before it acts, such as the live H.264 display loop, can only ask the conduit for its frame count and sleep a millisecond between checks. That busy-polls and reacts late. The conduit should let a reader block until it holds a given number of complete frames, the conduit closes, or a timeout passes.

Today CBufferConduit tracks completed frames in framesHeld, which Write bumps whenever an end-of-frame closes a frame. Its dataEvent fires on any incoming data, even a piece that completes nothing, so it cannot tell a waiter that the count has reached N. I want a separate std::mutex and condition_variable that are notified only where framesHeld grows, and in Close. framesHeld and closed are atomics that the notifier writes outside the new mutex. So the notifier briefly takes frameWaitLock before notify_all. That keeps a waiter from missing the wakeup between its predicate check and its sleep. I use a predicate wait, with wait_for for finite timeouts and wait when the timeout is kInfinite. The return value is true only if the conduit is open and enough frames are held.

The interface in CIConduit gains the pure virtual WaitFrames, so test doubles need a stub. The live loop in CAVDisplay then waits up to a bounded slice instead of calling SleepMs(1), so a jitter change or a stop is still seen soon. Tests should check three things. A non-terminating piece must not wake the waiter, and the frame that completes the count must. A timeout must return false after about the timeout. Close must wake a blocked waiter with false.